The source formatting is inconsistent across the data-model headers, sources and tests. Some enum declarations pack many enumerators onto one line, some lines run past the column limit, and aligned tables, trailing comments and macro continuations drift out of alignment. This makes the code noisier to read and produces spurious whitespace churn whenever someone runs the formatter locally. We want the code brought into line with the project's formatter style, with no change in behaviour.

In this header the three attribute, option and row-state enums pack several enumerators onto each line. That is not what the formatter produces, so anyone who formats the file ends up with unrelated layout churn in their change. Putting one enumerator per line matches formatter output and gives cleaner diffs later when an enumerator is added. I am leaving the ordering and spelling alone because the values are positional. They index the parallel name tables sized by KdDataAttribute_Count, KdDataOption_Count and KdDsRowState_Count. "rsImportingCurent" keeps its declared spelling because files carry it. I also drop the stray blank line after the includes.

The same pass covers the companion files. The name tables get column realignment, and over-long calls and the long TypeInfo_TKdDsRowState line are rewrapped or joined to fit the limit. The KD_DS_CLASS macro backslashes are realigned, and one-line switch cases are expanded. The tests get realigned case tables and comments, plus wrapped EXPECT lines. None of this should change semantics. The main thing to double-check is that no enumerator or name string moves position or gets lost while the lines are rewrapped, since the counts and name arrays must stay in step. The existing tests, including the enum-name and row-state ones, should pass unchanged. No new test is needed, though a build plus a full test run confirms the change is layout only.